The test for writing program files repeats the same two steps for every case: call WriteProgramFile, check that it succeeded, then read the file back and compare its bytes. With six or so cases, the pairs of lines hide what each case is about, which is one input, one comment and the expected bytes. I want each case in this test to read as a single statement of input and expected output, with no loss in what is checked. A failed write should still show which file it was. The other test files are getting the same kind of tightening.

Today WriteNormalisesLineEndsAndFramesTheComment handles each case the same way. It calls WriteProgramFile with text, a path from home.file(name) and a comment. It wraps .ok in EXPECT_TRUE. Then it compares home.read(name) with the expected bytes. The first case differs a little. It writes the original through home.write, reads it back with ReadProgramFile, writes it again with comment "C", and compares the result with the original. The checks are sound. The trouble is only repetition: the name appears twice in every case, and the eye has to match up pairs of lines.

My plan is a small lambda inside the test, probably called written, that captures home and takes the file name, the text and the comment. It expects the write to succeed, streams the name into the failure message, and returns home.read(name). Each case then becomes one EXPECT_EQ of written(...) against the expected bytes. I prefer a local lambda over a file-level helper because it needs the test's own TestHome and nothing else uses it. I prefer EXPECT_TRUE over ASSERT_TRUE inside it because ASSERT does not work in a lambda that returns a value. Also, a failed write still leaves a byte comparison that shows what is on disk. The streamed name is worth having: the old bare EXPECT_TRUE told the cases apart only by its line, which inside the helper is the same for every case, and the name now does.

The round-trip case fits the same pattern. home.write returns the path, ReadProgramFile reads it, and written writes it back to the same name with "C". That works because home.file("O1.TC") gives the same path home.write used, which is probably true since both take the name under the same home. It is worth a look. The cases that depend on a file already being there, O4 and O5, keep their home.write lines before the call, because the pre-existing comment is exactly what they test. The O6 case keeps its separate FileComment check after the write. The final case about another letter case of an existing name lies outside this rewrite, so I leave it alone.

Edge cases need care with the literals. Some byte strings contain embedded CRs and bytes such as \x81 and \x80 and must pass through unchanged, and the text argument still converts to QByteArray. A QByteArray argument built from a char literal stops at a NUL, but none of these literals contain one, so nothing changes there. The comment argument stays a QString, so "" and "NY" convert as before.

No production code changes, and the test still pins the same facts: line ends normalised to CR LF with lone CRs kept, an empty comment keeping the present one byte for byte, no kept comment when the first line lacks "%", and Windows-1252 comments with "%" dropped. Every expected byte string stays as it is. The other test files are going through similar folding of repeated checks.